The shared client start-up routine only covers part of what each client program needs, so some programs probably still repeat their own start-up steps. Three gaps need closing. When a second instance is launched without "-Auto", the caller cannot choose how the "already running" notice appears. The backup program is not started together with the main window and shut down with it. The main window does not load its preview after it is shown. The login dialog, with its background image taken from the application directory, should also be available as one reusable entry point.

RunClient refuses a second instance unless argv[1] is "-Auto". In that case it always builds a TipsDlg and calls ShowMessage with the localized "Tip.One app is running!" text and the "System.Prompt" title. Some callers probably want to show that notice their own way, so I will read both strings once. If CLIENT_START carries a prompt callback, I pass the text and title to it. If not, I keep the TipsDlg path. The function still returns 0 either way.

For the backup program, I will give the main window a CClient when start.backupClient is set and window->BackupClient() is still null. The null check matters: if the window already owns one, creating a second would run two backup programs. I create the client from start.backup, set the window as its dialog parent, hand the pointer to the window, and call StartBackup with bStartRecordPlan from CDataCenter's config. The client lives in a unique_ptr local to RunClient rather than inside the window, because teardown order matters. After app.exec() I reset the window first and the backup client second, so the window can still ask the backup client to quit while it closes. Resetting in the other order would leave the window holding a dangling pointer. After show() I call LoadPreview and log a debug line, then fire start.shown as before.

ExecLoginDialog creates a LoginDialog and styles it with a background image at appDir/../Resources/loginDlg_back.png. It then returns ExecLogin(), so callers no longer repeat that setup. The new fields on CLIENT_START (prompt, backupClient, backup), the window methods BackupClient, SetBackupClient, StartBackup and LoadPreview, and the ClientMain.h declaration of ExecLoginDialog all have to exist elsewhere. I still need to check each of them.

Tests should cover four things. With a prompt set, the second instance calls it with the localized text and title and returns 0. With backupClient off, or with a window that already has a client, no extra client is created. StartBackup receives the bStartRecordPlan value. On shutdown the window is destroyed before the backup client.